Every module dialog should show the caption its letter stands for, such as "PID Regler" for R or "Zähler/Klappe" for J. Today each dialog gets its title from a string passed in at the call site, so titles can drift from the module table or be mistyped. A test should check all 26 letters.

At present TModulForm and TFunktionsForm take a `titel` parameter and hand it to setWindowTitle, and TSchaltkanalDialog hardcodes "Schaltsignal". So the caption of each letter's dialog depends on whatever string each caller passes. Nothing ties it to the per-letter table in ModulInfo, which already describes the module's pins. I want ModulInfo to hold the caption too, as Titel, and I want the dialogs to read it with QString::fromUtf8, because umlauts like "Restwärme" must survive. The parameter goes away, and with it every call site that passes a title. Those callers still need a look. Keeping the parameter and merely checking it would leave two sources of truth.

The test places every letter A to Z and checks the last "Modal:" entry in the dialog log against ModulInfo(buchstabe)->Titel. It uses an ASSERT for a non-empty log first so that back() is safe. It sets AktRKreis to 1 + (buchstabe - 'A') / 6 and steps the column by two, going back to 1 after 13, so the placements don't collide. The ModulInfo tests separately check the titles themselves, since this test only proves that the dialog agrees with the table.